Several indicator files each declare their own identical state struct, one that only holds a source float series (SwmaState, WmaState, SrcState). The duplication is noise and drifts easily. These indicators should share one common definition of such state, with no change to indicator behaviour or registered names.

Right now swma keeps a local SwmaState, which is just an IndicatorState carrying a FloatSeries src. The wma/lwma file has WmaState and the change/roc file has SrcState, and all three have the same layout. The steps only push a[0].f into src and compute from it. I'll put a single SourceState next to IndicatorState in the shared header, with a short comment saying it is for indicators whose only history is their source. Then each file drops its local struct and instantiates define with SourceState.

I don't want a template or a macro here. A plain struct is what the other state types already use. Structs like EmaClassState, SmaState, HmaState and CumState keep extra fields, so they stay where they are. Class names, parameter names and arity stay as they are, so registration doesn't move. Tests should check that swma, wma, lwma, change and roc give the same outputs as before. The main job is confirming that everything compiles once the local type names are gone.